Each peptide carries three per-peptide index lists: DefModResidues, ResultPointers and CandidateScans. These are full vectors even though most peptides leave them empty, and with very many peptides that overhead adds up. The lists should cost as little as possible when empty, and searching, scoring and results must stay exactly the same.

Right now TPeptide holds three std::vector<int32_t> members, and every one pays the full vector footprint even when empty, which is the common case. I'm switching them to the SharedArray type the struct already uses for its residue arrays, so an empty list costs about one pointer. In TemplateSearchL1 the code collects candidate scans with push_back and then sorts the tail from `first` to end using the container's iterators. SharedArray's iterators probably aren't writable, so I'll take a mutable span through Mutable() and sort that range instead. That means including <span>. The offset `first` still counts from the start of the list, so the sorted range stays the same. After that, YIFFScore is read from size().

A vector with a cheaper allocator wouldn't save the per-member header, and reusing a type that already exists keeps things consistent. I'm assuming a few things about SharedArray: that Mutable() doesn't reallocate between the push_backs and the sort, and that after a copy it detaches so stored peptides stay independent. The existing peptide copy test should confirm that. Tests that assign brace lists now need an explicit std::vector<int32_t>, and tests that copy lists out have to build vectors from begin()/end(). The search tests should confirm that candidate lists and YIFFScore match the plain search.